Files that a user names on the command line, such as validation or checkpoint files, are opened as if they were always ordinary files. When the name points at a FIFO with no writer, the program hangs for ever on the open. When it points at a device such as /dev/zero, even through a symlink, reading never ends. A huge file is also read without any check. What I want is for such paths to be refused at once with a clear "Unable to open file." error that names the path and gives the reason. A regular file within a sensible size for its kind should still open normally.

Today open_locked opens the path with plain flags and fstats it afterwards, and it refuses only folders, with EISDIR. The opening is where a FIFO without a writer blocks. A character device like /dev/zero opens fine and then gets read without end. file_exists relies on open_locked as well, so probing a FIFO can hang too. If I simply make it refuse non-regular files, the FIFO is reported as absent and the reader silently passes over a file the user did name.

I want two layers. First, open_locked opens with O_NONBLOCK so the open itself never waits. Anything that is not S_ISREG is refused: EISDIR for a folder as before, EINVAL otherwise. For a regular file it clears O_NONBLOCK again so later reads behave as they do now. Second, I add open_user_file(path, max_bytes, kind). It stats the path first, so a FIFO or device gets a specific detail naming the kind. It then opens through open_file_retry without retry and fstats the handle to check the size against max_bytes, refusing with EFBIG. Every refusal raises FileIO::FileException with "Unable to open file.", the path, and the reason in detail. stat follows symlinks, so a link to /dev/zero is caught and a link to a regular file counts as that file. file_exists reports a non-directory, non-regular path as present, so the caller goes on to refuse it by name rather than wait on it or skip it.

Callers that read user-named files still need a look, to decide which should move to open_user_file and what size limit fits each kind. The header comments for file_exists and the new function have to describe this behaviour.

The test should cover these cases: a ten-byte file opening under a limit of 10, the same file through a symlink, EFBIG with an exact message under a limit of 9, a FIFO and a link to /dev/zero giving EINVAL, and a missing file giving ENOENT. For each refusal it should check the title, code, that the detail starts with the reason, and wide_detail. It should also check that the plain open refuses the FIFO with EINVAL, and that file_exists is true for the FIFO and the device link and false for the missing path. None of these cases may block.